The setup wizard only knows the IDEs in its fixed table, so a RAD Studio newer than the last table entry (a "BDS\<N>.0" key above 37.0) is never offered. It should be offered as the first line of the IDE page, with its version, when the machine has one, and not shown otherwise. The wizard-logic and wizard walk-through tests still assume that every install item has a page line and that the checked-lines mask follows page positions. They need to describe the new behaviour correctly, or they will either fail or stop checking anything useful.

Today this test file names each IDE page entry by its line. kLineStudio13 is 0, kLineStudio12 is 1, kLineDelphi7 is 21, and the help and demo extras are 29, 30 and 31. The preselection test builds its expected Plan.CheckedLines from those line numbers with 32-bit shifts. The walk-through test expects the list to hold exactly InstallItemCount entries. Together these encode the assumption that install item i always appears as page line i.

Supporting IDEs newer than the table breaks that assumption. The other files already use a NewerIdeSlot and NewerBdsVersions, and a newer-version test checks ItemShown(install, 0), so the newer IDE becomes an install item placed ahead of RAD Studio 13. It gets a line only when such an IDE is found. The test machine here has no newer IDE, so the page still begins with RAD Studio 13 and every visible line sits one position before its item. I see two things to keep apart. CheckedLines, which SelectionMasks turns into IDE and item masks, is keyed by item number. The page's list and its ticks are keyed by visible line.

I keep both sets of constants instead of folding one into the other with an offset. The kItem values are the items from 1 on: Studio13 is 1, Studio12 is 2, Delphi7 is 22, Help is 30, and the demos are 31 and 32. The kLine values keep describing what the user sees: ListText at kLineDelphi7 must still read "Delphi 7", and w.Ticks() is still compared against line bits. A comment beside the new constants explains why they differ, so nobody "fixes" one set to match the other. An offset computed inline would hide the fact that the gap exists only when no newer IDE is present.

Once items reach 32, a 32-bit shift is no longer enough. The demo item sits at bit 32, so the extras and every expected CheckedLines value need to be built in 64 bits. The check on ides.Bits() and items.Bits() stays as it is, because those masks come out of SelectionMasks keyed by the stored IDE and item ids. Those ids do not move. I still need to confirm that the call SelectionMasks(LineMask(extras), ...) accepts a 64-bit value, and that CheckedLines.Bits() returns a 64-bit type. Otherwise the comparisons narrow without any warning.

In the walk-through, the list count drops to InstallItemCount - 1 because the newer-IDE item has no line. The kLine expectations for text and ticks stay the same. That is the point of checking there: the visible page must not change for a user without a newer IDE. The kExtras tick mask in that test is keyed by lines and can stay as it is.

What the tests should pin down is three things. First, preselection from discovery and from stored masks sets the right item bits, including the bit-32 demo item. Second, a missing IDE is neither selected nor ticked. Third, the page shows one line fewer than there are items, with unchanged text and ticks. The case where a newer IDE is present, with a shown line 0 and its version, belongs to the unattended test in the other file.